The end-to-end test CleanOnlyLoadsNoModuleLibrary fails when the clean program legitimately loads libstdc++. It lists libstdc++ among the module libraries that must never appear in the loader's output. The test should only reject libraries that really belong to the optional modules, so that it reports real leaks and not expected runtime dependencies.

The test runs the clean program with loader tracing on. It first asserts that the loader reported libc.so.6, then checks that none of a list of library names appears in stderr. Most of those names clearly belong to the modules: the torch, xgboost and onnx libraries with their own wrappers, plus curl and icu. libstdc++ is different. Any C++ binary in the project probably needs it, so the clean program loading it says nothing about whether a module was pulled in. It is the wrong thing to test here, and I will drop it from the forbidden list rather than loosen the check some other way.

I keep the rest of the loop as it is, because each remaining name still points to a real module dependency. I also leave the later crypto-library check alone; its comment says the crypto library comes with dlopen after the interpreter probe starts, never from the program's own list before main. One thing still needs a look: whether some other test or the build relies on a no-libstdc++ guarantee, for example by linking it statically.